Settings files that have been opened and saved in a text editor as UTF-8 no longer open. The editor puts the UTF-8 byte-order mark (EF BB BF) at the start, and the program reports "Некорректный файл". Worse, the mark's bytes could be read as the first code digits. Such a file should open exactly as the same line saved in code page 1251 would. A file whose text after the mark is not valid UTF-8, or holds characters the code page cannot represent, should still be refused with "Некорректный файл".

Today OpenSettingsCommand passes read.bytes straight to ApplySettingsLine. OpenSettingsBytes cuts the bytes at the first "\r", "\n" or NUL, refuses a line longer than kMaxReadBytes, and passes the rest on unchanged. Neither path knows about the UTF-8 mark, so its three bytes go into the parser as if they were the start of the code. Text fields written in UTF-8 are also not in the 1251 encoding the parser expects. I'll put one small helper in the anonymous namespace and have both entry points call it. If the first line does not start with "\xEF\xBB\xBF", it comes back unchanged. If it does, the helper strips the mark and converts the rest through Utf8ToCp1251 from config_file/cp1251.h. A nullopt result means refusal, and both callers report it as kBadFile.

In OpenSettingsBytes I keep the length check on the raw first line, before any conversion, so the bound against kMaxReadBytes stays where it was. Sharing the helper keeps the file path and the byte path agreeing, which the existing test comparing them relies on. A file with no mark keeps its old behaviour. I'm not trying to sniff UTF-8 without the mark, because a valid 1251 line could be mistaken for UTF-8.

Edge cases: a file holding only the mark converts to an empty line, and ApplySettingsLine should refuse that. A 1251 line behind the mark fails UTF-8 decoding. An emoji decodes fine but has no place in 1251. The tests should cover each of these, plus a round trip where a saved file is converted to UTF-8, given the mark, and opens to the same settings. Refused cases should show "Некорректный файл" titled "Ошибка" and leave every setting untouched. The header comment on OpenSettingsCommand needs a sentence about the mark.